Converting a large tree of radio files with `convert --continue` is slow because the files are converted strictly one after another, even on machines with many processors. I want `--continue` runs to convert several files at once, one per processor by default, with a `--jobs N` option to set the number. The result must not depend on the number: the same report lines in the same order, the same exit code and the same bytes in every output file. Where two sources write the same target, the last source must still win. Bad `--jobs` values should give a clear usage error.

Today `convert` walks its sources one at a time. Each file is converted, its failure or success is reported, and the next one starts. That serial order is what users rely on: the report reads in source order, and when two sources in different folders map to the same name under one `--out` folder, the later one overwrites the earlier. Any parallel version has to keep both properties. Otherwise the output of a run depends on thread timing and can't be compared between runs.

I plan to pull the per-file work into a function, `convert_one`, that returns an outcome (target, failure text, passed over) instead of printing. Each call gets its own `Error_Handler` and `Technology_Answers`, so several can run side by side. The outcomes are then reported in source order. An obvious alternative is to print each result as soon as it finishes, but that makes the order vary between runs. Keeping one report per file and emitting them in order costs little. Writes to the same target still need care. Two workers could finish in either order, so those sources must not race. Probably they have to be ordered by target so that the last source in walk order writes last.

Parallelism only applies with `--continue`. Without it, the promise is that nothing after the first failure gets written, which a pool of workers can't honour. `--v4-only` also stops at the first failure, so it stays serial too, and so does a run with fewer than two files. The option default of 0 means one job per processor. `--jobs` accepts a whole number from 1 to 256 and rejects anything with a non-digit character. Checking `atoi` alone would let "2x" through, so the character check matters as much as the range. The usage text needs the new option and a note that `--continue` now converts several files at once.

The tests should pin down three things. First, equivalence: twelve files spread over three folders, one of them damaged (a version 4 ASCII header followed by a single `MODEL x` line), converted once with `--jobs 1` and once with `--jobs 4`. Both runs should exit with 1 and report "11 files successfully converted". Their stdout should be identical once the output folder name is swapped, their stderr identical, and every `.rsd` byte-identical, with the damaged file producing no output. Second, overwriting: nine folders each holding `x.raf`, converted with `--jobs 3` into one folder. The result must equal converting `in/d8/x.raf` alone. I repeat this three times, since a race may show up only occasionally. This assumes the folder walk visits d0 to d8 in order, which I still need to confirm in the traversal code.

Third, option parsing: "0", "x", "-2", "257" and "2x" each give exit code 2 and the message "--jobs is a number from 1 to 256". The source file in that test doesn't need to exist, because the usage error comes before any file is touched.